Controllers are only checked for secure boot and flash encryption when `"security_check": true` is set in version.json. With the usual configuration a secured controller is never asked, so an image can be written where it cannot run. The check is also its own announced session at the fast baud, with a lower-baud retry.

Make the check part of every run, without the setting. Read the state in the line's first session, at the rate the probe already uses, and print nothing about it unless it stops the run. The existing stop messages and the recorded row for a stopped line stay as they are.

Today `read_state` runs only when the configuration asks for it. It walks the baud list with `at_each_baud` and prints "🔐 Reading the controller's security state (baud …) ..." for each try. It retries lower after a 300ms pause, under a `BaudRetry` warning. An ESP32, or a probe that named no chip, is read by dumping its eFuse words with `dump_mem_command` into a private "dorvane-efuses" file. Other chips are asked with get-security-info. A missing revision is taken as 0.

The real gap is that the check is opt-in. A line that was never configured for it writes to a secured controller without looking. I want the read to always happen, and it should not add a visible, separately tuned session. The probe already opens the first session at its own rate, 115200 in these tests. So I'll fold the state read into that first session with a new `security_probe_command`. It dumps the eFuse words on the ESP32 or calls get-security-info on newer chips, and the connection lines still name the chip, MAC and revision. That makes the baud fallback, its retry text and the announcement unnecessary.

Because the first session is no longer flash-id, the flash size has to come from somewhere else. That is why `detect_flash_size` exists for the read and write_regions commands. I'm splitting the decision into two helpers. `reads_efuse_words` says whether a chip is read by its eFuse words. `security_from_answer` returns nothing for a chip read by its eFuse words when the words are shorter than `ESP32_EFUSE_WORDS_SIZE`. For an unknown revision I now assume 3, which heeds ABS_DONE_1. Wrongly refusing a plain controller is fixed with a word to the user, and wrongly writing to a secured one cannot be undone. Secure Download Mode, where flash-id fails, still has to be found and refused whatever the configuration.

Several places depend on this. Every test that mocks the probe by matching "flash-id" has to match "dump-mem" instead, as the line record test does. The start-check test now sees the quiet eFuse dump line before the layout read, so its tail grows by one line. Its `run_stably` helper needs to map the efuses temp path to `{efuses}`. `ESP32_CHIP_ID` gives the chip's image-header id a name. Any remaining readers of the `security_check` setting still need a look.

In this test file I'll drop `security_check` from version.json and expect the read at baud 115200. For the ESP32 that is the dump-mem of 0x3FF5A000, 0x78 bytes. For the S3 it is get-security-info. When a case stops, the last four lines should be a blank "out| ", the read line, the error, and the fatal end, with nothing written and a row recorded. The test's comment should say the read itself shows nothing.